An HTTP GET that is already underway cannot be stopped from outside. When a user cancels a build step that is downloading something, the request keeps running until it finishes, hits its size limit, or runs into its timeout, and that timeout can be long. Cancelling should end an in-flight download within about a second. The step should then fail with a short, plain message saying the request was abandoned, not a generic curl error. Callers that give no cancel signal should see no change.

Right now perform_get sets up a libcurl easy handle with a body sink, an optional CURLOPT_MAXFILESIZE_LARGE cap, and an optional CA file. It then runs against a deadline built from request.timeout. Once the transfer starts, nothing outside it gets a say. The Request already carries an abandon pointer to an atomic<bool>, and the cancel flag elsewhere in the engine is exactly that kind of atomic. What's missing is a way for libcurl to look at that flag while it works.

The body write callback on_body doesn't fit the job. It only runs when bytes arrive, so a stalled connection or a slow handshake would never see the flag. The transfer-info callback does fit: libcurl calls it about once a second and also whenever data moves, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add a small on_progress that loads the atomic and returns 1 when it is set. I'll install it only when request.abandon is non-null, together with CURLOPT_NOPROGRESS set to 0. When the pointer is null, the handle is configured as before. XFERINFODATA takes a void*, so I need a const_cast, but the callback only reads the flag through a const pointer.

In the result mapping, the new code gets its own message, "the request was abandoned", instead of falling through to curl's error text. The order matters. The sink error, too-large, and timeout checks stay ahead of it, so a real cause reported by the sink still wins. The abort check has to come before the generic code != CURLE_OK fallback.

A test should set the flag during a transfer to a slow endpoint and expect this message soon after. It should also confirm that a request with a null abandon behaves as before.